Web builds currently leave database items out of their pages. An area grid renders only articles through their item templates, so a page holding a database, such as a price list, comes out without its rows. Each row should be rendered through the database's row template, or as one cell per field when no row template exists. The rows should then be wrapped by the grid template named after the database's style, so a published site shows its tables.

Today the site builder walks the page's active items in an area and handles only those that are a WebArticle. Articles go through RenderArticle. Their fields are exposed to markup by ArticleValues, which is tied to an article's Values, name, date and article style. A database item has rows, not one value map, and it has a database style. So the existing values adapter cannot serve a row. Rather than copy it, I generalise it into ItemValues. It takes a value map, a style pointer that may be empty (so field and label lookups have to tolerate no style), an item name and a date. Both articles and rows can then share it. The header gets a forward declaration of WebDatabase and a RenderDatabase member alongside RenderArticle. The class comment also has to say how databases render.

Edge cases: there may be no item template for the row, in which case each field becomes a td cell. Field text must stay HTML-escaped, including ampersands, quotes and markup inside values. The test should add a database style, an item and two rows, then build. It should check the table wrapped by the style's grid template, with rows that come out Coffee before Tea and escaped cells. After an item template is added, it should check that labels and fields render per row.